The player now keeps an unfinished game when its window closes and may pick it up at the next start. The play-flow tests need each start isolated from games kept by earlier tests or windows. Otherwise the "saved game data" question and what follows become unpredictable.

The main form's start path now keeps games across runs (KeepGames before StartFirstGame). Today PlayFlowTest's init only sets up scripted message boxes, points HOME at a temp folder and removes the high-score file. Nothing gives each test its own place for kept state. A game kept by one test could then change what the next window offers at start. The other app test suites use the same fixture, kvapptest::TStateFolder, created in init beside Boxes, so I hold one here as a member and recreate it in init rather than invent a separate scheme. Declaring it after Boxes means it is destroyed before the boxes.

One test needs more care. It opens a first window on the prepared project and confirms its quit, so that window probably keeps its game. A second window then opens the saved package and expects "Project contains saved game data. Play saved game?" as the first box. Before that second window I replace the state with a fresh one. The kept game from the first window then cannot add a question or answer ahead of the package's own saved game, and the QCOMPARE on Shown.front() stays meaningful.